At startup the window icon and the spoken opening prompt are set up alongside the sign-in dialog. The slow image and sound loading can hold the dialog back before the learner sees it. The dialog should be on screen and usable first, with the icon and the sound coming after it has painted.

Right now the startup code waits for the main window's first show. It then sets the application icon, which loads Qt's image plugins, opens the sign-in dialog through mnuAboutClick, and starts the Intro sound, which loads the sound output. All of this runs in one callback, so the dialog's first paint waits behind that loading. I want to reuse whenFirstShown on the sign-in child form, which I get from activeChild. That child is a widget inside a window, not a top-level one. If no child exists, the icon and sound still run at once, so they are never lost.

This test file pins down that whenFirstShown works for a child widget. The work must not run while the widget is hidden, even though the parent window is exposed. It must run once the widget is shown and painted, by which point the paint count is one. It must not run again on a later repaint. The whenFirstShown code itself probably needs a look to be sure it watches the widget's own paint and not only its window's exposure.